Two archer tests in the movement-pass test file each set up soldiers with their own skeleton bodies, because the sight and shot checks look for a body on each man. Each test carries its own copy of the same local helper that keeps the bodies alive and hooks them onto the agents, and every spawn call is wrapped in it. That is noisy and easy to get wrong in the next test that needs it. I want one shared way, inside the file, to spawn a standing man with a body, so archer tests read plainly. Test behaviour should not change.

Today both AnArcherOnFootWithAFriendInTheWaySideSteps and AnArcherOnFootPicksANewGoalOnlyOnADrawBelowThreeTenths declare a vector of unique_ptr<skeleton_entity> and a lambda, with_body. The lambda pushes a fresh skeleton_entity, copies the agent's body_frame into its frame, points agent_entity at it, and returns the agent. Every spawn is then written as with_body(spawn_standing_agent(m, agent_kind_human, team, at)). The two lambdas are identical. The only difference is which mission the spawns they wrap use, m in one test and fm in the other.

The reason for the bodies is that the sight test looks for an agent_entity. Without one, check_shot would not see the friend standing in the way. So the bodies are needed, and they have to live at least as long as the agents use them. That is why they sit in a vector of owned pointers and not on the stack.

I'll pull the duplicated lambda out into a small struct at file scope, bodied_men. It owns the bodies vector and has a spawn(mission&, team, at) that calls spawn_standing_agent with agent_kind_human, attaches the body the same way, and returns the agent. I could have written a free function that takes the vector as an argument. Bundling the storage with the spawning is simpler, though: a test declares one object and the lifetime is obvious. Passing the mission into spawn lets the second test keep using its own fm. The kind stays fixed at human because every caller uses human.

There are a few edge cases. Inside the loop test, each iteration builds a fresh fm, so the bodied_men should be declared inside the loop next to fm. That way its bodies die with that iteration's mission, as they do now. The bodies must also outlive every use of the agents in the test, which holds because the object lives to the end of its scope. The unique_ptr storage keeps the addresses stable when the vector grows, so earlier agent_entity pointers stay valid. The conditional friend spawn in the second test simply drops the returned reference, as it does now.

Nothing outside this file needs to change for the refactor. The struct sits in the file's own scope before the first test that uses it, with a comment saying why the bodies exist. The other changes that go with this are probably separate: an aiming test in the steering file and an updated report time in a windows row. They don't depend on this helper.

For tests, no new assertion is needed, because this is pure restructuring. The existing expectations still pin the behaviour down. check_shot must still return shot_friends_in_way with the friend's index as the blocker, and the goal-picking draws must still behave as before. If either fails after the move, the body attachment was done differently, for example the frame was copied at the wrong moment. The frame is copied right after the agent is spawned, as before.